The tests and shared headers were formatted for a wider line length than we now use. Long calls such as the palette setups, the oblique `V3SliceParam` plane, the `SaveGrey` calls and `std::hypot`-based fills run past the current column limit. This makes side-by-side review and diffs awkward, and the code no longer matches what the formatter produces. Bring this test file, and the other tests and headers touched at the same time, into line with the narrower limit. No test behaviour, expected value or output image should change.

This test file exercises `Engine3D` and `EngineMPR` through the facade. It builds phantom volumes with `Fill` lambdas, sets palettes with `MakePalette`, renders VR, MIP and oblique MPR images, and saves PNGs with `voxtest::SaveRGB` and `SaveGrey`. Several statements are single lines well past the width we now want. Examples are the phase `Fill` lambda in `AttachedPhasesAndProjectionsThroughTheFacade`, the four-stop `MakePalette` call in `HeadPhantomPictures`, the brace-initialised `plane`, and the two `SaveGrey` calls. One of those `SaveGrey` calls already wraps, but it breaks only before its last argument, which matches the old width.

Nothing is functionally wrong. The need is consistency with the narrower column limit, so that running the formatter over the tree gives no churn. I am re-wrapping with the formatter and not by hand so the result is reproducible. The same pass also reaches the sibling test files (render, GPU, MPR, projection) and the octree header. There it splits one-line function bodies such as `Inside`, `AlongZ` and `ChildOffset` onto several lines, wraps a `static_assert`, and breaks long `for` bodies. Doing them all at once keeps the tree uniform and avoids a string of small formatting-only changes later.

I am not restructuring anything to make lines shorter. I could hoist the palette stops into named locals, or pull the `plane` vectors into variables, and that would read nicely. But it changes the shape of the tests and invites review of semantics in what should be a no-op. Every token stays identical; only whitespace and line breaks move. The argument order to `MakePalette` (stops, then the three shading floats), the `V3SliceParam` fields, and the `SaveGrey` window values of -200/300 and -200/1500 all stay as they are.

The edge cases are where the formatter's choices are odd. In another test it rewrites `x > 10.5 && x < 20.5, inZ = z > 10.5` with asymmetric spacing around `<` and `>`, probably because it treats them as template brackets. The expression is the same either way, so behaviour does not change, but that spot still needs a look. Trailing-comment alignment in the projection test also shifts by a column. I need to check that no string literal, such as the `static_assert` message, gets split or altered.

For verification, the whole test suite should build and pass exactly as before. The saved head phantom images should be byte-identical, because no rendering input changes. Rerunning the formatter afterwards should produce no further edits, and that confirms the files match the configured limit.